The panel shows only a bare progress bar while a song plays, with no elapsed time and no song length. The media-control interface reports position and length by counting sixteenth notes at a fixed 120 quarter notes a minute, so its times are wrong for any song that uses another tempo or changes tempo. I want the position and length shown as m:ss on either side of the bar, taken from the song's own tempo map, and the same times reported to media controls.

At present `LoadLyricData` resets the hidden scroll bar and `ProgressBar1` to the song length in sixteenths and then opens the lyric files. Nothing in it knows real time. The remote control in main multiplies the device position and length by a fixed 125000 microseconds per sixteenth, which is correct only at the default tempo. Real time depends on the tempo events in the MIDI file, so something has to read them.

The device plays "Input.bin", so I read that file again right after the bar is reset. I pass its bytes and `state_.SongLength` to the new display, which turns ticks into m:ss using the tempo map. I am not extending the device, which probably does not expose the tempo map. If the file cannot be opened or is larger than `kMaxSongFileBytes`, the display is cleared rather than fed a partial or oversized song. The span only covers a local QByteArray, so the display probably needs to keep its own copy of whatever it derives. The display has to be cleared on every path that closes a song. That means `refuseSong`, and also `loadChosenSong` before the next song opens, so stale times never sit beside an empty bar.

Other parts change with it. The bar gets narrower to leave room for the two labels. `MainLoop` takes the display so status ticks can update the position. Main's remote reads milliseconds from the panel at the device's audible tick. The status-tick test should pin down the conversion. With one tempo of 500000 at 480 ticks per quarter and an end at 3840 ticks, 20 sixteenths heard should show "0:02" and the length "0:04".